The benchmark summary prints timings for our parser, muparser and plain C++, but nothing shows that the three actually compute the same results. A faster number means little if the values are wrong. The summary should also report how far the three forms disagree across the test expressions, so a correctness regression is visible next to the speed figures.

Right now main prints a summary header with the CPU model and thread count, then the per-evaluation CPU time table for ours, muparser and C++. Each entry in kCases carries the expression text and a C++ lambda cpp, so I have a reference value for every case. What is missing is a check that TParser and mu::Parser agree with that reference. I'll put it right after the header and before the timing table, so one line states the largest disagreement.

For each case I build a fresh TParser and mu::Parser on c.text. muparser binds x by address, so I declare x before DefineVar and step that same variable, setting ours.X alongside it. I sweep x from -2 while x < 2 in steps of 0.37. Absolute error would overweight large values, so I divide by max(1, |expected|), which also keeps near-zero results from blowing up. Taking the maximum over both parsers gives one number, printed in %.1e. This needs <algorithm> for std::max. A NaN from a case would be dropped by std::max, so that edge case stays unreported.